A producer that sheds drawing payloads while the worker is stalled raises the redraw counter once per shed payload. If nobody consumes requests for a long time, a producer shedding without waiting can push the counter past its largest value and lose the pending redraw. Shedding should still leave a redraw pending, however many payloads are shed, so the game thread always redraws its whole tree.

Today WaitForRoom, once it decides to shed a drawing payload, calls RedrawRequests.fetch_add(1). After a producer has waited through a whole iteration and found no room, it does not wait again until the worker takes payloads, so later drawing payloads shed at once. A producer drawing in a tight loop while the game thread never consumes requests can therefore increment the int32 without bound. Once it passes its largest value, the pending request can be lost. Consumers only test the counter for nonzero, so the count carries no information beyond "a redraw is pending". I replace the increment with compare_exchange_strong from 0 to 1: one pending request covers every shed payload. I leave late-payload discards and refused markers counting as they do. The header comment on RedrawRequests and the one on EnqueuePayload need rewording to match.

For testing, the observable result of ConsumeRedrawRequest is the same for 1 and 5000, so it cannot tell the two apart. I add a read-only getter, GetNumRedrawRequests, that returns the counter. The stall test can then check that one shed leaves exactly 1. After a producer sheds 5000 payloads while stalled, the queue should still hold Bound, the count should still be 1, and one consume should succeed.